The graph helper that gathers a graph's chart settings is still called "specs": its struct, its builder, its apply function and its header all use that word. Call it "settings" everywhere it is used, so the name says what it holds and matches how the rest of the views code talks about it.

Today Graph::SetGraphWindowSpecs builds a GraphSpecs through graphSpecs, which reads the stored project state. It paints lstTests, lstCurves and the txtNotes background from that struct's backColor, then hands the whole struct to applySpecs on the chart. The struct holds settings read from the project: back colour, line step, two scales, scale choices, styles and grid threshold. "Specs" clashes with the window-level SetGraphWindowSpecs name and says little about what the struct is. I rename the type to GraphSettings, the builder to graphSettings and the applier to applySettings, and the header to views/GraphSettings.h. The local variable becomes chartSettings, not a bare "settings", so it is not mistaken for ProjectSettings.

Behaviour must not change. The byte order in the QColor built from backColor stays as it is, and the inSpecs_ guard stays. SetGraphWindowSpecs keeps its name, because other code probably calls it. Every include of the header and every caller also has to change: CurveModels, GraphSetupModel, the bare-chart helper and the carb and head graph tests. The head graph tests rename their suites, and all the tests keep the same assertions, so a clean build with all tests passing shows the rename is complete.